The save's all-or-nothing guarantees are checked mostly through the CSV writer's tests rather than through the save itself. The save's own tests cover a full disk or file-size limit only where the file is overwritten in place, not the ordinary case of a file with one name that is replaced by a rename. They also never check refusals: an empty name, a missing folder, a read-only file. The save's tests should cover all of these: a refusal names the file and changes nothing, and an unfinished save leaves every name with the old text. The CSV tests should then check only the text.

Today the FileSave tests have a table of places, each with a flag for whether the file belongs to another owner and one for whether the user is stopped by the folder's permissions. The table covers a hard link, another owner and a read-only folder. All of these take the in-place path. The common save, where a temporary file beside the target is renamed over it, is only exercised for a full disk by the CSV writer's test, which runs the writer in a forked child with a 40-byte file-size limit. That is the wrong place for it. The limit test really checks the save, and the CSV suite should only confirm that the CSV text reaches the disk. So I add a "one name" place, with neither flag set, to the existing table and rename the test so it no longer says in-place.

The refusals also belong here. I write one table-driven test with three cases: no name, a path under a folder that does not exist, and an existing file made owner-read-only. Each must fail, and its error must contain the file name. For the empty path, where there is no name to give, the error must say "no file name given". After all three, the read-only file must still hold its old text and the directory must hold exactly one entry. That proves no temporary file is left behind and no "absent" folder is created. SCOPED_TRACE labels each case so a failure says which one it was.

The low-level helpers, such as the descriptor wrapper and ErrorText, are moving to a separate posix_file header. This test file probably uses some of them, so it includes that header directly rather than relying on file_save.h to bring it in. The CSV suite then drops its duplicated tests along with the system headers only they needed.